Today the file helpers report failure in several inconsistent ways. Some return -1 and leave the cause in errno, some return a bool, some return a struct with an error field, and some return an empty optional. Callers have to know each convention, and the cause can be lost before anyone reads errno. I want one uniform way for these helpers to return either a value or the error that caused the failure. That makes failures harder to misread and keeps their cause intact.

In this file the shell integration code calls readUpTo, which returns a ssize_t. readBackup checks whether it is negative or larger than st.st_size, then casts it back to size_t for resize. uninstall takes the result of finalLinkTarget as a std::optional<std::string>. It also calls removeTreeWithoutFollowing and throws the result away without saying so. The helpers in the shared file layer are moving to an ErrorOr result that carries either a value or an errno code. openRegularFile, readUpTo and readWholeFile now return that type, with lastErrno() and errnoCode(...) for failures. I could keep adapters that preserve the old signatures, but that keeps two conventions alive. It is better to update every caller.

Here readBackup tests !n and compares *n with st.st_size, with no cast of n. The declaration of target changes to ErrorOr<std::string>, and the call stays the same. removeTreeWithoutFollowing is cast to void so that ignoring a cleanup failure is plainly deliberate. That cast probably matters if the new type is marked nodiscard, which needs a look. Other callers also change, including copyContents, ShellIntegration::read, writeOrThrow, the dotfile reference reader and the proc reader. Tests should check that a file which grew past its stat size still gives no backup, and that errno values such as EFBIG and EISDIR come through to the thrown errors.